The mapping file for a spreadsheet is always looked for in the library's Connection Standards folder. When a sheet is given by its own path or lives elsewhere, its ".map" file is not found. It should be read from beside the sheet the name actually resolves to.

Right now OvSSMapping::mappingFilePath builds gSettings.libDir + "Connection Standards\\" + ssName + ".ovs" and swaps the extension to "map". The sheet loader resolves names differently. resolveStandardsFile keeps `name` as-is when it is an existing file and only otherwise falls back to the standards folder with ".ovs" appended. So a sheet opened by full path ends up with a mapping path that joins the folder to an absolute path, or that points at a different file. I'll call resolveStandardsFile here and keep changeExtension, so the two always agree. I won't add a second copy of the lookup logic.

resolveStandardsFile and standardsFolder currently sit next to the child-sheet candidate code. Mapping code shouldn't depend on that, so I'm moving both into a small StandardsSheetFile header that each side includes. The header comment for mappingFilePath has to say the file now lives beside the resolved sheet.

A test should pin down three cases. A plain name still gives the folder's ".map". An existing full path gives the ".map" next to that file. An empty name still goes through the fallback.